When a stored bot has a non-numeric skill value such as "abc", or a value of "0", the skill slider for that bot shows and keeps 0. The slider starts at 1, so it should show 1 and keep 1 in those cases. Valid values like 3 and over-range values like 9 (which become 5) should behave as before.

The test ExtremeTest, StoredBotsReadWithinTheirRangesAndThePlainBotIsDrake, stores a Bot 1 entry with a chosen skill5 value and checks what the slider shows and what gets kept. Today "abc" is expected to show 0 and keep 0. So a failed parse probably falls through as 0 and is then clamped only at the top, giving 5 for "9". A skill of 0 has no place on a slider that starts at 1, so the read needs a lower bound of 1 as well.

I'll clamp the parsed value into 1..5 on read, rather than special-casing parse failure. A garbage string and an explicit "0" then end up the same way, as 1. The code that reads stored bots still needs a look for where the clamp belongs, and the slider's minimum should be checked to agree. The test should cover "abc" → 1/1 and a new "0" → 1/1 case, and keep the "9" → 5/5 and "3" → 3/3 cases.